The native messaging host still speaks to the browser through raw C runtime descriptors. It calls read and write directly and decodes errno for interrupts, "try again" and missing handles. On Windows, where the program otherwise uses Win32 handles, this is awkward. It also cannot be tested without real pipes. The host also builds the machine's print platform inside itself, so callers cannot supply a different one. I want the framing loop to run over any per-platform byte stream, and the caller to choose which print platform the host uses. Framing and replies must not change.

Today the loop in this file uses plain file descriptors. `read_exact` loops over `::read`. A result of zero, `EBADF` or `EPIPE` counts as end of input, `EINTR` is retried, and on `EAGAIN` it calls `platform::wait_until_stream_ready`. `write_all` does much the same over `::write`, except that zero fails with `EIO`, `EPIPE` is an error, and `EBADF` quietly drops the bytes. `wait_until_stream_ready` polls on Linux. On Windows it only sleeps a millisecond, because anonymous pipes there are blocking. So each platform's habits leak into the protocol code through errno, and the Windows side goes through CRT descriptors 0 and 1 when it could use the standard handles.

I'll move all of that behind one byte-stream interface that `platform` provides. Each stream offers a `read_some` that yields either a byte count or an end-of-input marker, plus a `write_all`. `standard_byte_stream()` returns the process's own pair. On Linux that is a descriptor stream over stdin and stdout, and on Windows a handle stream over `GetStdHandle`. With that in place, `read_exact` shrinks to collecting short reads until the span is full. It returns `EndOfInput` as soon as the stream says so. `write_native_message` and `run_native_host_loop` take the stream instead of two ints. A single stream object, rather than separate input and output objects, keeps the call sites simple and matches how the host actually uses stdin and stdout.

I could keep the fd signatures and add a Windows branch inside this file, but that leaves errno in the protocol code and still leaves the tests without a seam. Going through the interface means the subtle rules now belong to the stream implementations. A missing input handle must read as end of input, a missing output handle must swallow writes, and a non-blocking pipe must wait rather than spin. I still need to check that the descriptor and handle streams keep these rules, including the poll-based wait on Linux. On Windows, `GetStdHandle` may hand back a null or invalid handle when a stream is missing, so the handle stream has to treat that the way the old code treated `EBADF`. The comment on the Windows `hold_missing_standard_streams` changes to match. `use_raw_standard_streams` still ignores SIGPIPE, so a closed reply pipe becomes a write error and the process survives.

There is one contract point I have to respect. `read_some` must never report zero bytes without end of input. If it did, `read_exact` would loop forever, so the interface comment should say so. End of input in the middle of a frame still returns `EndOfInput` with whatever was read discarded, as before. The length checks, the error reply for a zero or oversized length, and the reply size limit stay as they are. The comment that a written frame is already flushed still holds, since nothing buffers between the loop and the stream.

Separately, `run_native_host` now takes a `PrintPlatform` rather than building `SystemPrintPlatform` itself. The program's entry point constructs the system platform in a small `serve_native_host` helper and lends it in. That frees the dispatch tests to use fake spoolers, queries and serial ports, and lets the fuzzer assemble its own CUPS-backed `OwnedPrintPlatform`. Those callers and the renamed print-platform class have to change along with this file.

Tests should drive `run_native_host_loop` with an in-memory stream. One stream should hand out the prefix and body in deliberately short pieces, and the reply frame should come back intact with a little-endian length. End of input at a frame boundary should end cleanly, and so should end of input partway through a body. A zero length and one above `kRequestLimit` should each produce the `INVALID_MESSAGE` reply. A read error and a write error should each surface as the loop's error text.